The live results feature has three problems. When the results page cannot be written, a message box pops up, and it can swallow the next Enter the official presses while entering results. The built-in web server answers any client that can reach it. It also queues every answer for a client that keeps asking but never reads, so the program's memory can grow without limit. The failure should be reported in a way that does not interrupt data entry. Only the computer itself and local networks should be served, over IPv4 and IPv6. A client that does not read should be disconnected before it can drive memory up.

Today an unwritable page is reported through the program's message list, once per stretch of failures. The existing test expects exactly one message naming 大会_速報.html and then expects none to follow. A modal box is the wrong tool during live registration. The official is typing bibs and times, and a box that appears between two entries takes the next Enter. I want the failure shown as a label on the processing screen instead, found by the object name 速報状態. It should say the page could not be written, give the reason (a folder of the same name), say that registration continues, and hide itself again once a write succeeds. The reworked test creates a folder where the page should go, registers a run and checks that the points are still computed (625.0). It then checks that no message was raised and that the note is visible with the exact text. Finally it removes the folder, registers again, and checks that the page holds 625.00, the note is hidden and there are still no messages.

Until now the server listens on QHostAddress::AnyIPv4 and accepts anyone who connects, so phones on an IPv6-only path are not served. The server is meant for spectators at the venue. I want it to listen on QHostAddress::Any and fall back to AnyIPv4 only when binding fails for a reason other than the port being in use. That fallback covers machines without IPv6 and still moves on to the next port when this one is taken. The connection guard then closes any peer that IsLocalNetworkClient rejects. The boundaries need a test of their own. Loopback anywhere in 127/8, 10/8, 172.16/12 up to its upper edge, 192.168/16, 169.254/16, ::1, fe80::/10 (febf::1 sits at its top), fc00::/7 and IPv4-mapped private addresses all count as local. Just outside 172.16/12, 192.169, 100.64, the unspecified addresses, deprecated fec0 site-local, documentation space and a mapped public address do not.

The tests themselves start real servers. A process-wide listen address, probably settable through setListenAddress, lets initTestCase bind them to LocalHost so nothing beyond the machine can reach them while they run.

The memory problem comes from handleRequest writing every answer into the socket however much is already queued. A client that pipelines hundreds of GETs for a large page and never reads makes the program buffer all of them. I will bound bytesToWrite per connection at 1 MB and abort the socket when it passes that. The check runs both before and after answering, and in missingHandler, so 404s count too. Requests that arrive in the same packet as the one that overfills the queue are dropped without an answer. Closing a heavy connection seems better than pausing reads on it. The server has no flow-control path today, and a spectator's browser never pipelines like this.

The test for this builds a 999-competitor race so the page is over 100000 bytes. It resets the peak RSS through /proc/self/clear_refs and reads VmRSS before and VmHWM after using a small helper that parses /proc/self/status. Sixteen sockets each send 300 requests with a read buffer of 1. Meanwhile an ordinary fetch must still return 200 and the full page. Each greedy socket, once allowed to read, must see the connection end within 20 seconds after receiving fewer than 20 pages. Peak growth must stay under 64 MB. Without the bound the queued answers would run to hundreds of megabytes.

The page file itself also changes, now written through a shared safe-write helper with the message built in the store layer. Names and affiliations are wrapped in bdi so that mixed-direction text cannot reorder a line. The header comments for start and the class description need updating to match.